When the catalogue is read again and a content has been taken out, the current visit still points at that content number. Screens can then open a subject that is no longer there. The visit should drop such a content and stay on one that is still listed.

The teacher's privileges are also worked out inside the results screen from the sign-in state and the student's name. That includes the rule name, the data button and graph printing. These privileges should come from the visit, so every screen judges the same signed-in name the same way and the privileges end when the student leaves.

At present Visit knows its content number, its level table and the confirmed student, but it has no way to be checked against a newly read Catalogue. Every privilege decision lives in seisekitime1. Its ruleName() returns the student's name only when teacherSignedIn() holds. Its teacherPrint() also asks showsGraphPrint on the name. The data button is shown by passing ruleName() to isTeacherName. Any other screen that needs the same answers would have to copy this logic. The visit itself cannot say what the signed-in person may do.

For the catalogue I want the visit to check itself against the catalogue it is given. If m_content is larger than catalogue.contents.size(), it closes the content, which resets it to a fresh Visit. I am not closing the content every time the catalogue is reloaded, because that would throw away a student who is still on a valid content. Content numbers appear to start at 1, so the last listed content still matches and stays open. A visit with no content (0) is never closed by this check.

For privileges I want the visit to give one answer that holds the rule name, data button visibility and graph printing. That answer follows the sign-in flag passed to confirmStudent and clears on leaveStudent. seisekitime1 then reads those fields in activate, applyLevelRules and buildLists, and its two helpers go away.

The same work also replaces LevelTable::kMaxLevel with a plain kMaxLevel. The visit tests need to follow that name in their loops and in the row-count check for the starting table.

The tests should pin down four things:
- With the fixture catalogue, keepWithin leaves content 1 open.
- With an empty Catalogue, content 1 is dropped and content() becomes 0.
- A name with the teacher's title, 先生, confirmed without sign-in is judged as any student: the rule name is empty and the data button is hidden.
- The same name confirmed with sign-in gives the rule name 先生, shows the data button and allows graph printing, and after leaving the student graph printing is off again.